When a page saves a setting, the key comes from an element id. A key like "[x", or one with a blank, gets written as a section header or as a second entry. That moves every later key into the wrong section. Such keys should be refused and nothing stored. Callers should be able to tell the write did not happen.

Today setStored normalizes the key, cuts it at the first line end and writes it into stored_, either over an existing non-empty entry or through putEntry under the section for sectionKind. Cutting at a line end stops a key from starting a new line, but a key beginning with "[" still reads back as a section header. A blank inside a key ends it early, so the rest sets a different key. A character the file's code page cannot hold reads back as some other key. Truncating or escaping would quietly store under a different name, which is just as wrong. So I check the normalized key with isWritableKey and return false before touching the map. The return type becomes bool, and the header comment has to say so.

An empty key is rejected too. A "[" that is not at the start, as in "a[b]", stays allowed. The save path's groupEntries should use the same predicate, so entries that reach the map some other way are also kept out of the file. Callers of setStored probably need a look to decide what to do with the false. The test should show that "[evil", "[info-data]", "two words", "line\nend", "tab\tkey" and "" are refused and absent. It should also show that "cli-zz" and "a[b]" survive a save and reload with their values.